The test helper for opening the bag copies the world view's own opening steps by hand: position, size, picture, the two hand captions, the search and the show. Whenever the real opening changes, the copy drifts without warning. Tests should exercise exactly what the world view itself does when it opens the bag.

Right now openBag in the test fixture copies Left, Top, Width, Height and Picture from SKATS onto the soma form. It copies the rokaKreisah and rokaLabah captions from FONS, calls iesk and Show, and then copies the captions a second time. That is a transcription of the world view's behaviour, not a call into it. If the SKATS code ever reorders these steps or adds one, the tests keep passing against stale logic. I want SKATS to own the sequence as its own openBag, and the fixture to simply call forms::the<SKATS>().openBag(). I keep the bag() call first so the soma form instance exists before SKATS touches it.

The SKATS form needs a public openBag that does the same work in the same order, including the second caption copy after Show, since Show or iesk may reset the captions. Its click handler probably should route through that method too. Tests should pin down that after opening, the bag matches the world view's geometry and picture and shows FONS's two hand captions.